When Tabs.ini is damaged (binary bytes, a NUL partway through, a line with a path separator or control character) and so leaves out notes that exist in the folder, those notes get no tab and the user is never told. Such a list should be rebuilt: keep its usable names in order, append the notes it missed, keep the old list aside, and say so once. Also, Ctrl+N accepts names whose note file cannot be written, such as very long names. New names should be checked the same way a rename checks them, before anything is created.

NoteStore's open already handles a missing Tabs.ini and a list that names none of the notes. It rebuilds the list from the files and sets an openNotice such as "was missing". What it probably does not handle is a list that reads only partly. Binary junk after the first line, a NUL that ends the read early, a name containing "/" or a tab: any of these can leave notes on disk with no line. The list opens as it is, those notes get no tabs, and nothing tells the user. Extending openRebuildsList_data with rows for these cases is the clearest way to state the rule I want.

The rule has several parts. Names from an unclean read stay in their order. Damaged lines are dropped only when they name nothing, so "\x01" or "Apple/x" go. A name with a control character stays if its file exists, as "a\tb" does when a\tb.txt is there, and a name the user never saved, like "Draft", keeps its place. After those come the notes the list lacked. The notice should say the list "could not be read cleanly", and the column before it says the damaged list is kept aside, as the existing check on keptPath expects. I am wary of rebuilding whenever the read is unclean. If an unclean list still names every note, nothing has been lost, so it should be read as it is, stray "\x01" entry and all, with no notice and no copy. Otherwise a harmless oddity would produce a warning on every start.

That leads to a second test, completedListIsToldOnce. If the rebuilt list were only held in memory, every start would find the same damage and repeat the notice. The rebuilt list has to be written back, so a second NoteStore opening the same folder gets "B", "A", "C" and an empty openNotice. The first open's notice should count what it added ("2 notes it did not name"), which tells the user what changed rather than only that something did. The window-level rebuiltListIsToldAfterStart gains a matching row so the message appears after start-up and the list on disk matches the tabs.

The second problem is new note names. Today Ctrl+N probably checks only for forbidden characters, so a name whose N.txt, or the temporary file the save writes beside it, is over the file system's limit in bytes gets through. The note and its list entry are created, and the first save then fails. A rename already refuses such a name with "Unable to write to" followed by the path. I would rather expose that same check than write a second length rule in the dialog, so the two cannot drift apart. A nameRefusal on the store that returns the refusal text, or an empty string, lets the name dialog ask before creating and stay open with the text intact.

The edge cases come from bytes, not characters. 240 plain letters fit. 250 letters do not, because the temporary name needs room. 250 "é" is 500 bytes in UTF-8 and is refused even though its character count matches the 250-letter case. Separators and tabs are still refused with "cannot contain".

The tests should also check that asking changes nothing: filesOnDisk and noteList are identical before and after nameRefusal, whatever the answer. Trying a name must never leave a temporary file or a list entry behind.